Each monitoring cycle on Linux repeats the full network scan. It reopens every interface's sysfs folder to work out its type, Wi-Fi and USB status and display name, and it rereads the resolver files, even when nothing has changed. Steady cycles should do only the work that can actually differ between cycles.

Today LinuxMachine passes straight through to Scanner::networkInterfaces(counters) and Scanner::netConfig(), and neither keeps any state. Every cycle therefore rederives facts that cannot change while an interface exists: loopback, Wi-Fi, USB and display name. It also rereads /etc/resolv.conf and the systemd resolver file. LinuxMachine already owns usbCache_ and inputCache_, which persist between cycles. The consistent fix is to give it a Scanner::NetCache member, netCache_, and pass it by reference into both scans. A global static would be the alternative, but it would not match the existing caches.

The edge cases are what make the cache safe. An interface that is removed and created again under the same name must not reuse stale facts. Keying each entry on the folder's inode handles this. Resolver files that are rewritten, replaced, created or deleted are detected by comparing a stat-based stamp.

Two more changes are unrelated to networking but come with this work. The Machine interface gains a batch serialUsersOf method, which LinuxMachine overrides to call Actions::serialUsers(paths). ports() should receive &usbCache_.

Tests should check three things. A steady scan's output must equal a fresh scan's. A recreated interface must be reread. A DNS change must show up on the next cycle.